The two character windows each handle mouse input in their own way. The main window and the second character's window keep separate copies of the "input is held" rule (a network flow, a modal dialog or a waiting choice) and of the code that builds a mouse event for the module. That includes the character number in Reference3 and the collision area hit on that character's pattern surface. The copies can drift apart. I want one rule and one way to raise a mouse event for either character. While in this header, its comments should also point to the right source files and describe the fields correctly.

At the moment the main window builds its mouse requests in MouseRequest. It sets the point as References 0 and 1, the third reference as 2, a fixed "0" as Reference3, and the area hit on characters[0]'s pattern surface as Reference4. It returns the request, and every caller wraps it in RaiseAndPlay with texpansion::twice. The busy test is a free Held function in an anonymous namespace of the events source. The second character's window has its own Busy, MouseRequest and Send. They do the same things with "1" as Reference3 and its own state().patternsurface. The busy conditions are the same three in a different order. Nothing ties the two copies together, so a change to one quietly leaves the other behind.

I'll give the main form two public members. The first is a const CharacterInputHeld that reads player_. The second is RaiseMouseEvent, which takes the character index along with the event, point and third reference. It builds the request with Reference3 set to that index and hit-tests characters[character]'s pattern surface. It also plays the answer expanded twice. Keeping MouseRequest and only adding a character parameter would fix the data, but every caller, in both windows, would still repeat the RaiseAndPlay call and the choice of expansion. Moving the play inside means a caller cannot pick the wrong expansion. The second window's Busy, MouseRequest and Send then go away, and its handlers call through main_. The header comment should say plainly that input from both characters' windows comes here.

Two edge cases need a look. The index goes into characters as size_t, so only 0 and 1 are valid, which is all the two windows pass. The second window used state().patternsurface, and I now read surfaces_->characters[1].patternsurface. Those are probably the same record, but I have to confirm that state() refers to that slot before relying on it. The wheel event passes the delta as the third reference, which the new signature still carries. The second window's right-button path, which forwards to the main window's menu, comes before the held check, and that order should stay as it is.

The header comments also need fixing. The lasthotkey comment claims it is set while the clock's minute work runs, but it only records the last hot key taken, for tests. quitstarted has no comment at all, so I'll note that it marks the start of the close path ("entering terminate session."). The menus section points to host/mainformmenu*.cpp without the mainform folder. The headline-sensing section header sits below CollectWords, which belongs to it. The commands_ comment still says the dialogs and the ghost change arrive later. It should just name the commands source.

For consistency, the start-up, script sound, drop/install and HTTP downloader comments should name their source files, as the other sections already do. StartUp is now in the modules source, so its comment should say so.

A test should check a click on the second character. Reference3 should be "1", Reference4 should be the area from that character's own pattern surface, and the answer should play expanded twice. The matching click on the first character should give "0". A test should also check that a waiting choice, a network flow or a modal flag blocks input from both windows, and that the wheel's delta still arrives as Reference2.